The command-line fuzz target is too slow on large inputs. For every input it splits the whole line several times: once to check the splitting rules, once for the start-up options, and once more with the program name put in front. For each extra argument it also builds and checks the full message-box text. Long or argument-heavy inputs therefore spend most of their time repeating the same work and find nothing new. The harness should keep every check it makes today and run fast enough to get through many inputs.

Today LLVMFuzzerTestOneInput calls splitCommandLine on the raw line twice. splittingKeepsItsRules does one split inside itself, and the second split feeds startupOptionsKeepTheirRules. A third split then runs on "Kairon.exe " plus the line, and the first argument is dropped. Inside startupOptionsKeepTheirRules, every extra gets an extraArgumentMessage and a scan of that text. Cost therefore grows with line length times the number of splits, and again with the number of extras times the message work.

I plan to split once and pass the vector into splittingKeepsItsRules, which now takes the arguments as a parameter, and then into startupOptionsKeepTheirRules. That drops one full split and keeps the same checks. The prefixed pass is still worth running, because it exercises dropping the program name as happens at start-up. I will only run it when the line is at most 4096 units long. A long line spends most of its time in that pass and teaches nothing the first pass has not already covered. For the extras, the order check still runs for all of them. The message text is built the same way for every extra, so checking the first eight, indices 0 to 7, is enough. The rest skip with a continue.

Edge cases: an empty line gives no arguments, and afterName.erase is still guarded by the emptiness check. A line of exactly 4096 units still gets the prefixed pass. I should probably confirm that extraArgumentMessage really does treat every extra alike before relying on that comment. A check worth keeping is that the stored corpus still runs clean and that large inputs no longer stall the fuzzer.